The drop benchmark resets the game between its timed runs by hand-copying the board, the rack and the placed-tile list. Every benchmark that wants a clean starting position has to know which model fields matter, and that knowledge is easy to get wrong. The benchmark should restore the whole starting state through one shared, reliable path.

Today rackTileOntoACrowdedBoard copies m.a, m.bb and m.gelegt after the fixture places six tiles of a crowded move. Before each of its 301 runs it writes those three back. The typing benchmark does the same thing but also copies m.s, the bag. That difference shows the problem: each benchmark keeps its own list of fields, and a list that misses one lets state from the last run leak into the next timing. A game snapshot that captures the full model is meant for undo and history handling, and the benchmarks can use it too. So I capture once with capture(m, nullptr) before showing the window and call restore(m, start) at the top of each run.

The null argument probably means there is no platform or window context to record, and I should check that capture accepts it. The typing benchmark gets the same treatment. A check worth having is that after restore, render shows the same board as at start. Without it, timings drift across runs.